When a Wayland program drags files through Xwayland, only file URLs are offered. The toolkit reads their text as empty, and the drop is then treated as an empty text, not as the dropped files. Such a drop should give the file list.

Today OnlyTheFiles walks the text line by line. It rejects any line that is neither a file:// URL nor one of the dropped files' own names. It returns true only if it saw at least one line, because the `any` flag starts false. So an empty text returns false. ForgetFileUrlText then probably keeps the empty text, and ReadDroppedContent, which puts text before files, probably yields that empty string instead of the files. A drag that offers only file URLs, as a Wayland program's drag through Xwayland does, ends up with the toolkit reading an empty text.

The fix is to treat an empty text as nothing but the files: drop the `any` flag and return true once the loop ends. I still need to check that ForgetFileUrlText only consults this helper when the drop offers files, so that a plain empty text with no files is unaffected. The new test builds a DropData with offersFiles set, files {"/a"} and text "", runs ForgetFileUrlText, and expects ReadDroppedContent to yield DroppedFiles{"/a"}. The existing mixed-drop case should still keep the user's text first.